When the test suite is built with GCC 12 at -O3, it emits -Wrestrict warnings where a one-character literal is assigned to a std::string. Examples are the receipt fixture's gs_cut, gs_hz and gs_header_large, and button captions such as "W". The warnings are false, but they clutter the build and can break builds that treat warnings as errors. The optimized test build should compile cleanly, and the tests should behave exactly as they do now.

In receipt_fixture::SetUp, func.gs_cut, func.gs_hz and func.gs_header_large are each assigned the char-array literal "1". That goes through std::string's const char* assignment. GCC 12 at -O3 inlines it and reports a spurious -Wrestrict overlap. Longer literals in the same fixture, such as gs_prt_option = "1000", don't trip it, so I'll leave those alone. I could suppress the diagnostic with pragmas or a build flag. That would hide real hits elsewhere and be compiler-specific, though. Turning the literal into a std::string with "1"s uses the string-to-string assignment instead, which avoids the warning and keeps the value identical.

I'll add a function-local using namespace std::string_literals in SetUp with a comment explaining why, and include <string> explicitly. The same pattern has to be applied in the receipt_printer constructor and in the style tests that set Text to "W" or "I". No new test is needed. The existing assertions should keep passing, and the -O3 GCC 12 build should show no -Wrestrict output.